Function definitions and test bodies in this test file put their opening brace on a line of its own. Elsewhere in the code, such as `if`/`for` blocks and class bodies, the brace stays on the same line. The same split runs through the sources and other test files. The whole code base should use one brace style, with the opening brace on the same line for functions and TEST bodies too. That keeps formatter output stable and stops future diffs from filling with whitespace noise. Behaviour must not change at all.

Right now every free function here, such as `settingsWith`, and every `TEST(WindowPlacement, ...)` body opens its brace on the next line. The control statements and the anonymous struct inside `RestoreAppliesTheSavedPlacement` already keep theirs attached. The source files follow the same mixed pattern, for example `reportMissingWindow`, `RestorePlacement`, `KeepOnScreen`, and the localizer helpers. The inconsistency comes from function definitions being treated differently from everything else. I want one rule: attached braces everywhere.

I'd rather run the project's formatter over the whole tree with an updated configuration than hand-edit this one file. Hand edits would drift again at the next automatic reformat. The same pass touches other things too. It reorders some include blocks, so in a couple of test files the header under test comes first. It also wraps the `IniFile(const QString&)` constructor's initializer list onto its own line. Those belong to the same style change, so I'll accept them rather than fight the tool.

Some things need care. Multi-line signatures like `RestorePlacement` should keep their continuation indentation and end with ` {` on the last parameter line. Namespace braces and the `} // namespace` comments should be left alone. The include reordering needs a look to make sure no header quietly relied on an earlier include.

No test logic changes, so the existing tests should build and pass exactly as before. The only thing worth pinning down is that rerunning the formatter produces no further changes.